The screenshot or render run for the execute page's cleaning progress uses a sample file path that is only moderately long. We want a much longer sample filename, so the rendered progress view shows how a very long current path is displayed.

RenderAll builds a CleanProgress with done 612 of total 1500 and secondsLeft 95, sets its current path to a sample picture in "2024 Sommerurlaub Gardasee", and passes it to executePage()->ShowProgress before rendering. The current filename, "IMG_20240714_183512_HDR_Panorama_Kopie (2) - Kopie.jpg", is probably not long enough to show whether the processing label elides, wraps or stretches the layout. That is exactly the case real users hit with long camera or export names.

I keep the directory the same and make the filename itself much longer by adding descriptive words before "_Kopie (2) - Kopie.jpg". The spaces and parentheses stay, so the path still looks realistic. I also reformat the QStringLiteral call so the literal segments sit on their own lines and stay readable. No other values change. Any stored reference images for this page will probably need regenerating, and someone should check that the longer path does not push the dialog wider than intended.